Every run of the editor pays for a full 2 MB large page as soon as it takes its first line header. The very first header touched in a freshly advised block makes the kernel clear the whole large page. Most sessions use only a few dozen headers, so this start-up cost is wasted. Start-up should stay cheap for small runs. Large runs should still end up with their line headers backed by large pages, so that editing big texts keeps the fewer TLB misses it gets today.

Right now `newheader` takes a new `HdrBlock` from `std::aligned_alloc` whenever the free list and the bump range are both used up. Each block is `HDRBLOCKBYTES`, 2 MB, aligned to its size, and it is advised `MADV_HUGEPAGE` at once. For the first block that means the first header handed out faults in a whole large page, and the kernel clears all 2 MB of it. A session that only needs a few dozen headers pays that cost for nothing. The other changes that go along with this one, lazy tables and skipping the clear of untouched merror tables, have the same aim: to cut what start-up and reset touch.

My plan is to leave the first block in small pages and promote it only once it is actually busy. I considered never advising the first block at all, but then big texts would lose large pages for their headers for good. I also considered waiting for a second block before advising anything, but that delays the benefit too long. Instead I count the headers handed out from the first block. When `bumpnext - hdrpool->hdrs` reaches a threshold of 64 KB worth of `LINE`s, I advise `MADV_HUGEPAGE` and also ask for an immediate collapse (MADV_COLLAPSE, value 25). The collapse is needed because the pages already touched stay small otherwise: khugepaged would only merge them later, if ever. MADV_COLLAPSE copies the live small pages into the new large page, so the headers already in use are kept. Blocks after the first are advised at allocation, as before, since by then the run is clearly large.

I will move the literal 25 to a file-scope constant so it can be shared. `resetstore` already defines a local constant with the same value for the text heap, and it should use the shared one. I will put the advice in a small helper that does nothing when `MADV_HUGEPAGE` is missing, and that issues the collapse only under `__linux__`. The helper casts both arguments to void so other builds get no unused-parameter warnings.

For edge cases: the threshold check compares with `==` after the increment, so it fires once, when the count passes that exact point. It only fires while `nblocks == 1`, so it never touches a later block. Headers taken from `freehdrs` do not move `bumpnext`, so recycling does not trigger it again. Once a second block exists, the first block has already been promoted, because `HDRBLOCK` is far larger than the threshold. If the kernel rejects the collapse, the `madvise` just fails and behaviour is unchanged. After `resetstore`, the state of `nblocks` and `bumpnext` needs a look to make sure a later session can still reach the promotion point.

Tests cannot easily check page sizes. What they should check is that the behaviour stays the same: headers are still zeroed, and contents survive the collapse. A session that goes past the threshold and then reads back its lines would cover this, and so would the reset test that compares a run before and after a reset.